When a delete in one run also causes an element of another run to die, only the run where the delete began is marked modified. The other affected run is then left looking untouched. A delete that reaches across runs should count as an edit of more than that single run.

Today MarkDeleteModified takes the run and the runs as they stood before the delete. It marks only that run when the run list is unchanged; otherwise, probably, it falls back to marking everything (m_allRunsMarked). What it cannot see is an element of some other run dying during the delete. That can happen because the units marked in the run marked last go along with a unit. The run list still looks the same, so only one run gets marked, even though another run lost an element.

I'll have the document record, for the duration of a delete, which run the delete works in (m_deletingIn) and whether an element died in any other run meanwhile (m_diedElsewhere). MarkDeleteModified then marks the single run only if the runs are unchanged and nothing died elsewhere. I'm choosing this over comparing element counts per run before and after, because a flag set at the point of death is exact and cheap. The place where an element is destroyed has to set the flag when the element's run differs from m_deletingIn. The delete path has to set m_deletingIn and reset both fields, including on early returns. A test should delete a unit whose companion unit sits in another run and check that the result is treated as more than a single-run edit. It should also check that a purely local delete still marks only its own run.